A second test needs the same awkward GIF: a 4 x 2 animation of two frames where both flag green transparent, but only the second frame has green pixels. Today that file is built inline in the GifSaves test. We want a check that saving such a file through the view keeps the first frame opaque and the second with its holes. Both tests should share one way of building the file, so the recipe is not copied.

Right now the FramesKeepTheirPlaceAndTheirOpaquePixels test builds its input itself. It assembles a gifbuild script from a shared "frame" header string with disposal mode 1 and transparent index 2. Then it pipes the script through printf into gifbuild and asserts an exit code of 0 via kvtest::ToolExitCode. I want a MioFixture test that loads the same file into the view and saves it with SaveToFileGif. It should then count transparent pixels per frame with ImageMagick, expecting "0 2 " for both the source and the saved file.

Copying the long printf script into a second place would invite drift. So I am moving it into a shared helper in the kviotest helpers, WriteGifWithLateTransparency. It runs the same script through RunTool with a status out-parameter and returns whether the status is zero. The output file name is quoted in the shell command now. The existing test then only asserts that the helper returns true, and its ImageMagick checks stay as they are. The new test should pin down two things. The frame that only flags green gains no holes after saving. The frame that uses green keeps exactly its two.